The `network` command runs reading the co-occurrence data and building the network with no sign of progress. On a large project it looks frozen for a long time. Like other long commands, it should draw a progress bar on standard error when that is a terminal, and stay silent otherwise.

Today `network` builds a `NullProgress` and passes it to both `analysis::read_cooccurrence` and `network::build_network`, so nothing is ever reported. The context now carries a progress-bar setting, and `command_progress(ctx)` hands back a `TerminalProgress` that draws on `ctx.err` only when standard error is a terminal. I swap the null object for that helper. I title the bar `msg::job_title_network` and use one progress object for both phases, so they show as one job.

The helper's note says to call `finish()` before the command writes anything more. The file names from `write_network_files` go to `ctx.out`, so `progress.finish()` has to come after `build_network` and before that output. The early exit when `data` is empty returns before `finish()` runs. Whatever that branch does on the terminal probably needs a look, so a half-drawn bar does not stay on the screen. `msg::job_title_network` must also exist among the messages. A test should pin down that nothing is written to `err` when the progress bar is off, so output that is piped or redirected stays unchanged.